The type that carries the grid's editing state between commands is called EditingState. It holds things like the line kept by the column and row copy and cut commands. The name is too generic for what it holds. It also reads like QAbstractItemView's EditingState enumerator, which is in scope inside the grid widget because that widget derives from QTableView. The widget already has to spell the type as tabulon::EditingState. Please rename it to something that says it belongs to grid editing, everywhere it is used. No command should behave differently.

At present, every line command that needs more than the Document takes an EditingState&. That covers CopyColumn, CopyRow, CutColumn and CutRow, and PasteHeldLine takes a const EditingState&. The state carries a HeldLine in its held member, and it answers ColumnPasteEnabled and RowPasteEnabled. StringGrid keeps a reference to it as editing_. Its constructor has to write tabulon::EditingState. Probably that is because, inside a QTableView subclass, the unqualified name would find QAbstractItemView's EditingState state value first. A name that collides with a well-known Qt enumerator invites that trap again in any other widget code, and it says nothing about grids. So I am renaming the type to GridEditState.

I am choosing a rename over a narrower fix, such as a type alias or qualifying every use with the namespace. An alias would leave both names in circulation. Qualifying everywhere only treats the symptom. A full rename with no compatibility alias makes the compiler flag every place I miss. I am leaving the StringGrid constructor's tabulon:: qualifier alone, because it does no harm and keeps that edit minimal.

The declaration of the type itself lives in a header I still need to open. I also need to grep for any other user, such as the main window or wherever the state object is created and passed to StringGrid. Beyond that, the rename touches the line command declarations and definitions and the StringGrid constructor. It also touches the benchmark's LineCommand alias, its AsLineCommand adapter and its two local states. The randomised-command table's std::function alias and its lambdas need the same treatment. So does the test helper Call, whose if constexpr uses std::is_invocable_v with the state type to choose between the two-argument and one-argument call. That check must name the new type. Otherwise every command would quietly fall to the Command(doc) branch and fail to compile for the stateful ones, rather than misbehave. The same reasoning applies to AsLineCommand in the benchmark.

There are a few small edge cases. Designated initialisers such as GridEditState{.held = held} in the off-data test rely on the type staying an aggregate with a held member, which the rename does not alter. Comments in the test, such as the one saying the state "holds a line of the command's kind", still read correctly. The Japanese menu captions in the header comments are unaffected.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. One checks that commands outside their data lines change nothing, including pasting a missing or wrong-length held line. Others check cut and paste of a column, with heading, width and fitting, and of a row, with mark and heading. Another covers deletes and inserts. All of them must compile against the new name and pass unchanged. A clean build of the widget, the benchmark and the randomised table confirms that no stale spelling of the old name remains.